A batch's alignment parameters are kept alive only through its instance attribute `_params_cell`. User code can empty or replace that list while the native pairs still point at those parameters. When that happens, the parameters can be freed under a live pair, and later scoring reads freed memory. The parameters a batch was last given by `set_params` must stay alive as long as the batch and its pairs need them, whatever user code does to the visible attributes.

Today, adding a pair to a batch links the pair object, and the pair's owning batch if it has one, to the list returned by `get_params_cell`. `set_params` swaps the new parameters into slot 0 of that same list before calling `batch.set_params`, and puts the old ones back if that call throws. The only thing holding the parameters is therefore `_params_cell`, a list in the instance dict. If user code clears that list, or replaces `_params_cell` with a new one, the cell the keep-alive links point to no longer holds the parameters. Nothing else keeps them alive while the native pointers still reference them.

I am leaving the visible cell in place and adding a second one-slot list per object that only the binding layer can reach, obtained through `hidden_slot(self)`. Every keep-alive link made to the cell in the add path is also made to the hidden slot, both from the seq pair and from its owner. In `set_params`, both lists get the new parameters via `swap_slot` before any pair points at them. On failure, both are restored: the hidden slot from `previous`, the cell from `previous_cell`. I could have made the cell harder to replace instead, but attributes stay mutable from Python, so a slot outside the instance dict is simpler. `swap_slot` is noexcept, so the rollback itself cannot fail partway.

A test should add pairs, then clear `_params_cell` and also reassign it, drop all other references to the parameters, and check that scoring still works. It should also check that a failing `set_params` leaves both slots holding the earlier parameters.